The Python module has no bindings for processes yet, so users cannot drive or inspect simulation processes from Python. Process support should be exposed in the module. Times passed in and out should be ordinary SimTime objects, so that they behave like SimTime values everywhere else.

This shared header declares one binder per area (random, stream, replications, kinematics, scheduler). Each binder is registered on the module. I am adding a bindProcesses declaration next to them. The process types are probably best written against the raw Python C API rather than as pybind11 classes. That code cannot use simTimeObject, which returns a py::object, or the pybind11 casters. It needs plain PyObject* helpers instead: newSimTimeReference hands back a new owned reference to a SimTime, and simTimeValue reports whether an object is a SimTime and fills in the value if so. Both are thin wrappers over the existing newTime, valueOf and gTimeType in the SimTime source, so there is still only one SimTime type.

simTimeValue deliberately accepts only real SimTime instances, including subclasses through PyObject_TypeCheck. It does not accept floats or ints, unlike the broader time-argument conversion, so callers that want seconds must convert them themselves. It returns false without setting a Python error, which leaves the caller to raise a clear TypeError. The new binder still has to be called from the module init, before refuseUninitialisedObjects. Tests should check that times from process objects compare equal to SimTime values. They should also check that passing a non-SimTime where the C API requires one raises TypeError.